Writes refused after a lost savepoint transaction should be tied to the database connection object itself, not to the raw SQLite handle address. Every object sharing the connection through CopyDb must be refused, and another connection to the same file must not be. Today the bookkeeping sits beside the connection rather than travelling with it, so a reused handle address could probably inherit a stale refusal.

Today TSqlSavepoint remembers the raw sqlite3* it counted itself open on. TransactionLost(connection) is asked with only that handle, so the count of open savepoints has to be looked up by pointer somewhere outside TwuxDb. That works while the connection lives. But a guard can outlive Close, and the handle address can then be reused by a new connection. That connection would probably read a stale count and have its writes refused for no reason. The count belongs with the connection itself. I want TwuxDb to own a small shared counter, created fresh on Open, dropped on Close, and shared by CopyDb alongside the connection.

The guard keeps a shared_ptr to the counter it began on, so its decrement lands on the right count even after the TwuxDb is closed or reopened. Tsql_stmt needs the same thing, because Step only has sqlite3_db_handle(handle). It takes db->Savepoints() at Prepare, passes it to TransactionLost, and releases it in Finalize. TransactionLost therefore takes the counter as a nullable pointer, and null counts as no open savepoints. The test should open one connection, a CopyDb of it, and a separate connection to the same path. It forces a read fault inside a savepoint and checks three things: the copy's insert is refused with the "rolled back by an earlier failure" message, the other connection's insert goes through, and once the guard is gone the copy writes again.